The benchmark times the floor model only as a whole, so there is no way to see what its cost per sample is made of. I want to time the floor's parts on their own at 48000 Hz: the maths (the hum and the echo low-pass coefficients, with the motor they follow) and the tape steps (the sub-step planning and the stepping, with the motor). These figures should print next to the existing summary. The full floor must produce exactly the same output and timing as it does now, so that its comparison against the other two models stays meaningful.

Today Floor is a single concrete class, and MakeFloorModel takes only the sample rate. Each Process call advances the phase, and humAhead.At computes the hum. wetAhead.At computes the five-coefficient CWetCoefficients. Then five sub-steps advance the accumulator by speed and call Step whenever it reaches 1.0f. After that, the conditioning stage mixes the sub-step outputs. A local int32_t steps is incremented at each step, but it looks unused here. Nothing can switch off one part to see what the others cost.

I will make Floor a template on an int bitmask and derive three static constexpr bools from it: maths, steps and conditioning. I prefer this to a runtime flag, because a runtime flag would put branches into the hot loop and change the very timing being measured. When maths is off, hum becomes 0.0f and c becomes a fixed set of constants. When steps is off, the accumulator still advances (the motor keeps running) but Step is never called. When conditioning is off, Process returns early after writing outputs[5] + hum + c.inputGain into left. That write keeps the stepping and the maths results live, so the optimiser cannot discard the work I am trying to time. The old local steps counter goes away, since its name now clashes with the constant.

The header needs a FloorPart enum, and MakeFloorModel takes the parts. It switches on FloorMaths and on FloorSteps, and every other value, including FloorAll, falls back to the full instantiation. That means an unexpected combination quietly gets the whole floor, not a partial one. The benchmark needs floor_maths and floor_steps at 48000, plus a printed line. Separately, I will hoist the constant cutoff lanes in CWetAhead::Refill out of the loop. A test should pin down that FloorAll output matches the old model sample for sample, and that both partial runs register and report.